Ellipse with a wide pen can hang for minutes on a large box. A round end the width of the pen is stamped at every outline point, so the cost grows with the perimeter times the width. The existing limits on box size and pen width do not catch the combination. Ellipse should refuse such calls quickly with FALSE, and the header documentation should say so.

Today Ellipse refuses only a box wider or taller than kMaxBoxSide (2^18) or a pen wider than detail::kMaxPenWidth. Each limit is reasonable on its own. A wide pen draws GDI's round-ended line by stamping a round end of its own width at every outline point, though, so the work scales with the perimeter times the width. A box near the side limit with a pen near the width limit passes both checks and runs far too long. I want one bound on the product: 2 * (w + h) * penWidth, checked against 2^25. The values are int64, so with w and h limited to 2^18 and the width limited to at most 65536 (as the header documents) the product stays well inside range.

The check applies only when the pen width is above 1, because widths 0 and 1 use the 1-pixel line, whose cost is already bounded by the box limit. It also skips PS_NULL pens, which stamp nothing. It runs after the existing size checks, so the arithmetic only ever sees bounded values. It runs before the ThinBox shortcut, so thin boxes follow the same rule. The header comment in the other file gains one clause describing the new refusal. Tests should cover these cases: a product just over 2^25 returns FALSE; a product at 2^25 still draws; a width-1 pen on the same large box draws; and a PS_NULL pen with a huge width times perimeter is not refused by this rule.